The mask editors (area mask and motion mask) can only be edited by dragging on the picture, and a mistake cannot be taken back. A deleted region, a wrongly dragged rectangle or a changed judgement is lost unless the user cancels the whole dialog. Users want to undo and redo their edits, including judgement changes. They want to see and type the selected region's exact numbers and to nudge or cycle through regions from the keyboard, with a short hint explaining the keys. The list should also show column headings so the number and judgement columns are labelled.

Today the mask editor base class handles every gesture directly. A press selects a region and starts the tracker, or starts a rubber band on free picture area. A release commits the tracked rect through SetRegionRect or adds a region through AddRegion. Delete, whether from the key, a list row or "delete all", goes through DeleteRegion. None of these keeps any record of what came before, so once a change is made the only way back is Cancel. The list header is hidden and the columns carry empty captions. The button row is placed straight under the lower of the display box and the content, with nothing in between.

Placement by numbers, keyboard nudging and undo belong together, and the project already has a shared aid for that: CRegionEditAids working against a CRegionEditTarget. My plan is to make CMaskSettingDlg a CRegionEditTarget and own an aids object built with HINT_MASK_EDITOR. That way the mask editors behave like the other region editors and do not get their own copy of the logic. The target interface needs the selected region, a way to place it, next-region cycling, undo and redo with their availability, the placement rules, and whether a drag is in progress. IsDragging is simply tracker tracking or creating_.

For history I want whole-slot snapshots, not individual operations. A slot is its rect (unset when empty) plus its judgement, kept in a MaskSlotState vector. Each editing path takes a snapshot before the change and, after it, calls a CommitChange that records before and after in the EditHistory and refreshes the aids. Snapshots keep deletion, delete-all, move and resize, creation, and judgement edits all uniform. The motion mask editor has no judgement, so SlotJudgement and SetSlotJudgement are virtual with defaults, and only the area editor overrides them. The area editor's EditJudgement and BulkJudgement also need to snapshot and commit. Restoring a snapshot clears a slot whose saved rect is unset and otherwise sets the rect, then sets the judgement.

Edge cases need care. After undo or redo, the selected slot may now be empty. FollowSelection drops the selection and hides the tracker in that case, and otherwise moves the tracker onto the restored rect. The list and aids must be refreshed too. SelectedRegion reports unset when there is no picture, no tracker or no selection, so the aids do nothing then. PlaceSelectedRegion returns early in the same case. During a drag the aids should show the live sensor rect from the tracker. After the drag ends, a cancel on Escape, or a click on empty area, they refresh. AskDelete and DeleteAll commit only when the user answers Yes. I should also check that a history step is recorded when before equals after, for example when a tracked drag ends without any net movement; EditHistory probably ignores equal snapshots, but that needs a look. For SelectNextRegion I build an in-use flag array and use NextRegionInUse.

Layout changes follow from this. The header becomes visible, so FitList grows the list by the header height. The aids' buttons sit relative to the update button. The hint goes under the display box, and the OK row moves below whichever is lower, the hint or the content. A new PlaceNumbers puts the numbers panel under the list at list width, and the concrete editors lay it out under their buttons and pass its bottom as contentBottom. Each editor's list gets a "number" heading sized to its text, and the area editor's list also gets a "judgement" heading.

Tests should cover several cases. Add, move, delete and delete-all each undo and redo to the exact slot states. Undoing an add drops the selection. Judgement edits in the area editor undo. Placing by numbers respects the placement rules and is itself undoable. CanUndo and CanRedo track the history, and a declined delete records nothing.